Activities are started and followed up using bare numbers such as 3, 15, 35 or 161. Nothing says what these numbers mean, so the engine and the tests that drive it are hard to read, and a typo silently starts the wrong activity. I want every place that starts an activity, including these tests, to refer to it by a meaningful name. Behaviour and the recorded event numbers must stay exactly as they are today.

Today the engine's startActivity takes a qint16, and so do switchByChance and followUp. The tests call it with raw numbers: 3 for a plain chat, 161 and 15 to begin the evening and morning grooming chains, and 35 for getting sleepy at Loveval 60 or 61. The engine is moving to a typed Activity enum. startActivity will accept an Activity and store number(a) in rt.activity, which keeps that field numeric. These test calls then stop compiling, so each literal has to become the matching enumerator: PlainChatFirst, GroomingFirst, WashFace and Sleepy. I need to check in the enum definition that each enumerator's number really is 3, 161, 15 and 35. A wrong mapping would still compile, and it would be caught only if the trace checks that follow fail.

I keep the assertions numeric on purpose. rt.activity is still compared with qint16(3), and trace.events is still a list of ints such as {35, 7}. The trace records number(a), so these checks now prove that the new names map to the same numbers as before, and that guards the renumbering better than comparing enum to enum would. One behaviour change sits nearby: startActivity will also reset rt.step to 0. These tests call restartCountdown first and then start fresh, so they probably are not affected, but the scripted follow-up chains (the bath at 32, breakfast at 18) should still produce the same sequences.